The run's owner works out its counts, and the colour of each log line, by reading the text of the lines that workers send. This is fragile. A note that merely looks like "...png ->ok!" gets counted as a saved tile, and a small change to a message's wording can quietly break the summary. Workers should instead report what actually happened: a tile saved, a failure, a ban and so on. The owner should count and colour from that report, and the line should be only what the log shows.

Today the sink that workers talk to has three calls: AddLogLine, AddFailedLine and WorkerDone. The owner receives a saved tile as nothing more than text such as "T1:seq=1, os_8_5_4.png ->ok!", so it probably finds saves, bans and failures by matching patterns in the strings. I am replacing those calls with a single Report that takes a WorkerReport. The report carries a WorkerEvent (Note, Saved, Waiting, Failed, NotFound, Blank, Banned, Error, Ended), the worker's index, the tile, the line, and for a failure the "path|address" entry for the failed list. I considered keeping the text calls and adding only an event tag. I rejected that because it would leave two ways in and still allow a failed-list entry with no failure event. With one report per thing that happened, the report itself is what counts.

Most tests that fed lines straight into the run now go through helpers from WorkerReports.h: ReportLine, ReportSaved and ReportFailed. In this GUI test file, the log-bound and scroll tests only need plain lines, so they send Note reports. The progress test has to send a real Saved report for tile 8,5, because a plain line will no longer move the bar. If I left it as a Note, the EXPECT_EQ(bar->value(), 1) check would fail, and that failure would be correct behaviour.

The tests need to pin down two things. First, a Note whose text looks like a saved tile counts for nothing and is painted Plain. Second, each event maps to its LogLineKind, which means LogLineAdded now also passes the kind. The summary test should get its failure from the Failed report rather than from a "->failed!" line.